The server treats `date` as a plain `datetime` and does not know `time`, `datetime2` or `datetimeoffset` at all. Clients that declare or read these types get the wrong type back. Values pass through an OLE double, so 100 ns precision, early dates and time-zone offsets are lost. Each of the four types should be a real type: it should keep its fractional-second scale and round-trip its value exactly. On the wire it should go out in MS-TDS's native form to TDS 7.3+ clients, and as text to older ones, since they cannot read the native form.

Today the type-name table sends "date" to `SqlType::DateTime`, and the other three names are not in it. The parameter-declarations test expects `datetime` for its fifth parameter; it should be `datetime2(7)`, probably because that declaration resolves to datetime today. On the reading side, `civilDaysToOle` and `timeFraction` turn TDS's days-since-0001 and 10^-scale time units into an OLE double. A double cannot hold a full-range value to the 100 ns tick, and datetimeoffset has nowhere to keep its offset. So the fix is more than new names in the table: the values need a representation of their own.

I'll give each its own `SqlType`, appended to the enum because the catalogue stores the numbers, and a new `Repr::Temporal`. The value is an integer count of 100 ns ticks since 0001-01-01, plus an offset in minutes for datetimeoffset. I could extend the existing `DateTime` repr and keep the OLE double, but that keeps the precision loss, so integer ticks win. `scale` carries the fractional digits, and `precision` becomes the length of the type's text: 8, 19 or 26 for time, datetime2 and datetimeoffset, plus n+1 when there is a fraction, and 10 for date. `byteSize` follows the MS-TDS widths. `typeFromName` takes the scale argument, and the bare name defaults to 7.

When writing, `wireTypeOf` maps the four types to their native TDS types for TDS 7.3 and later. Below `kTds73A` it sends nvarchar sized at twice the precision, which is long enough for the longest text. The encoder writes the length byte, then the time truncated to the scale's units in 3, 4 or 5 bytes, then 3 bytes of days, then for datetimeoffset a signed 2-byte offset. Date skips the time part and time skips the days. A datetimeoffset goes on the wire as UTC, so the offset in minutes times 60 seconds of ticks is subtracted before splitting. A null is a single zero length byte. On reading, `timeTicks` returns ticks and rejects units of a full day or more. `temporalTypeOf` rebuilds the declared type from the wire type and scale.

Edge cases I want covered:
- 0001-01-01 itself, which is zero.
- The last time of day at scale 7, 863999999999 ticks.
- The last tick of 9999-12-31 in datetime2(7).
- Negative offsets such as -330, where subtracting the offset moves the UTC time forward, and the offset is written as a negative 16-bit value.
- datetime2(3), where ticks must divide evenly by 10^4.
- A positive offset that moves local 08:00 to UTC midnight.

Elsewhere, `typePrecedence` needs ranks for the new types (datetimeoffset highest). `TypeInfo::name` prints the scale. The SQLite mapping needs its documentation: INTEGER ticks for three of the types, TEXT for datetimeoffset. Conversions, display formatting and comparisons in the engine also need a look, and I can't rule out more spots until I check.

The tests should pin down two things. First, a round trip of the edge values above through the type map, including a null datetimeoffset(2). Second, exact wire bytes for a fixed instant, 2024-03-05 13:45:10, which `std::chrono` turns into the day count. Those bytes are the TYPE_INFO bytes (`0x28` for date, `0x29`–`0x2B` followed by the scale byte) and the value bytes under `kTds74`, for date, time(7), datetime2(3) and datetimeoffset(0) with offsets +480 and -330. For each case the test also checks the one-byte null. It also checks that the TDS 7.2 form is nvarchar whose UCS-2 text matches `toDisplay()` character by character.